The "Анализ" page today is little more than two date pickers and a bare table of trades. There is no way to step through days, jump back to today, or apply a chosen range with a button. There is no total line for the range. The trader also cannot open a trade from this page to annotate it, create a new trade, delete one, or see the selected trade's pictures. The page should become the working place for reviewing trades: navigate by day or by range, see a summary, and act on a trade directly from the list.

Right now AnalysisPage builds a plain QStandardItemModel with 16 hard-coded header labels. It puts the two date pickers in a simple horizontal row and uses a QTableView styled by hand. runPeriodAnalysis rebuilds that model, and StringGrid_AnalizClick reacts to selection. The page offers nothing for navigating days, no buttons to trigger filtering or create a trade, no context menu, and no place for pictures. It also cannot tell the rest of the application which trade the user means.

I'm replacing the standard item model with a dedicated AnalysisModel fed by a PeriodAnalysis. The model holds the rows and knows the column count and headers. It also computes the background fill from the profit column once per reset, and it answers tradeId(row) from column 1. The model returns an empty string for a row out of range, so selectedTradeId() can return empty when nothing is selected. The grid construction already written in TradeTablePage (fonts, palette, row selection, no editing, custom context menu) moves into a shared makeStatsGrid, and both pages use it along with GridCellDelegate. That keeps the two tables looking the same instead of copying the setup again.

The page itself gains a top panel built in makeTopPanel with Label_Data, the back/forward buttons (BitBtn8, BitBtn9), "Сегодня" (Button1), "Новая сделка" (BitBtn19), and "Отфильтровать" (Button_Analize). Day navigation goes through showDay, which sets the range from a day to the next day. A splitter separates the grid from a lower area that holds Label_Day, a hint about right-click deletion and double-click editing, and PicturePanel. The page does not open dialogs or delete anything itself. It emits editTradeRequested, newTradeRequested, deleteTradeRequested and tradeSelected(id, row), so whoever owns the page, probably the main window, still needs a look and must be wired to these signals. Tests should pin down that tradeId rejects negative and past-end rows, that rows whose profit does not parse get no fill, and that showDay sets a one-day range.